The fixed choice lists for bill header columns (order stop state, purchase and sales return refund modes) and their lookup helpers currently live inside the bill-family header. Other bill code outside the family needs them too. They should be usable on their own, without pulling in the family's item-column and statement machinery.

Right now this header in namespace billfamily declares the Choice struct (text plus stored int value) and the Choices list alias. It also declares stopChoices, buyRefundChoices and saleRefundChoices, and the choiceText and isChoice helpers, alongside item-column and SQL-related declarations. Anything that only wants to map a stored refund or stop value to its text has to include the whole family header. I'm moving these declarations into their own header, bills/Choices.h, and including it here so existing users of this header keep compiling.

The definitions in the matching source file probably need to move as well. They must keep the same namespace, so names resolve as before. A separate header is better than forward declarations because callers need the complete Choice type. Tests should pin down that each list keeps its texts and values: 正常 0 and 中止 1, the refund lists 0 through 2. They should also check that choiceText returns an empty string for a value outside the list, and that isChoice rejects it.